Choosing K by cross-validation scores every candidate K from minK to maxK for each held-out case, and each K runs a full prediction from scratch. That repeats the same vote counting or value gathering over and over, so the cost grows with the square of the K range and makes wide ranges slow. For both categorical and continuous (mean or median) responses, scoring every K should take a single pass over the neighbour list. The accumulated numbers must stay exactly the same, bit for bit, including when fewer neighbours than K are found.

Today KNNKSelePredictionFactory::Accumulate loops over the summaries. For each one it loops j from 0 to maxK_ - minK_, sets list.count to min(minK_ + j, found), calls Predict and then AddError into kAccumulators_[i][j], and stops at the first status that is not OK. Each Predict walks the first k neighbours again. Across the range that is quadratic work per case, yet every k only adds one neighbour to the k - 1 before it.

I want to move this loop into the summary as a virtual, AddErrorEachK(query, list, minK, maxK, accumulators). The base version keeps exactly the current loop, so any summary without an override behaves as before. That base version is also the reference the fast paths must match. The categorical and continuous summaries then override it with one incremental pass. I could instead cache predictions in the factory, but the factory doesn't know how a prediction is built. The summaries own votes_, values_, rows_ and useMedian_, so the hook belongs with them. Accumulate then just resets list.count to found before each summary and calls the hook. The reset matters because the hook leaves the count at the last k used, the same as the old loop did.

For the categorical case I clear votes_ once. For k from 1 to last = min(maxK, found) I add the k-th neighbour's category, skipping codes outside 0..ncat_-1 as the vote does. From minK on I take Winner() and add 1.0 when it equals the query's category. I still need to confirm that this is exactly what AddError adds, and that Winner() applies the same frequency tie-break that Predict uses. For the continuous case the mean keeps a running sum in list order. Each prefix is then the same floating-point sum a fresh mean would compute, which gives bit-identical results. The median keeps values_ sorted by inserting at upper_bound, and takes the middle value or the average of the two middle values. Each square goes through VelPower::Multiply as AddError does. If it comes back missing, I set list.count to min(k, found) and return kSquaredErrorFailed, so the count and the status match the base loop at the point of failure.

The main edge case is a list shorter than K. The old loop clamps the count, so every K above found reuses the prediction from all found neighbours. I compute that prediction once: from the loop if last reached minK, or once after the loop if found is below minK. Then I add the same error to every remaining slot. An empty list or maxK < minK falls back to the base implementation rather than dividing by zero or indexing values_ out of range. The median's middle index needs k ≥ 1, and that fallback guarantees it.

I also declare the virtual in the base class header with a comment stating the contract. That contract is the same numbers as one prediction per k, the count left at the last k, and a stop at the first error. I add the overrides to both derived declarations.

The test should run both paths on copies of the same list, with accumulators starting at a nonzero value, and compare them with exact equality. It should also compare the status code and the final list.count. It should cover mean, median and categorical summaries, and categorical data with codes outside the vote range and tied frequencies. Values should come from a small set so that medians meet equal values. It should use several K ranges, including minK = maxK, and found counts from 1 up to beyond maxK, so that the short-list path and the full-list path are both exercised.